The benchmark that times phones saving holes prints its figures, including the 99th-percentile save time measured against a 50 ms target, without any word on how busy the machine was. A slow figure could come from the code or from a loaded host, and nobody can tell which. Each save figure should state the machine's load average from both before and after the run, so that a miss can be judged fairly.

Right now `figure` formats one line into a 240-byte buffer: the name, then median, 99th percentile and max in milliseconds, then the target suffix. `BM_ShotgunFromPhones` collects saves, poll answers and desk posts with and without load, then calls `figure` four times. Nothing in the output records system load, so a failed 50 ms target on the phone-save line can't be separated from a busy host. I can read the one-, five- and fifteen-minute load averages from /proc/loadavg through a small helper next to `spread` in the shared stats header. It returns "?" when the file can't be read, so hosts without /proc still produce output and don't fail.

I read the load once before the phones and pollers start and once after they have finished. A single sample taken at the end would mostly reflect the benchmark's own work. `figure` gets an optional load string, defaulting to empty, so the other three calls stay as they are and only add text when given some. I grow the buffer to 320 bytes to fit the extra suffix; snprintf truncates safely anyway. The temporary string from concatenation lives until the end of the full expression, so its c_str stays valid for the call. A check should confirm that the save line ends with "; load average before …, after …" and that the other lines carry no such suffix.